A player in the middle of a game has no way to resign. The only way to end the game is to stop it, and that does not record who lost. I want a resign command in the menu, shown as 投了. It should end the game properly, credit the win to the opponent, and keep each side's clock totals correct.

This file is the menu dispatcher. onMenu switches on the Menu enum and sends each entry to its click handler: the levels, OWARI, the kifu read and write entries, and so on. A new RESIGN entry goes into the enum and into the item table next to OWARI. The handler lives in its own play/resign unit, the same way take_back and hint do. So this file only needs the include and one case that calls RESIGN_Click. I could have folded resignation into OWARI_Click behind a flag, but that would mix two meanings. A separate handler keeps stopping and resigning distinct.

The edge cases sit in the handler. It refuses in record mode, when there is no game, and on the computer's turn in a man-versus-computer game. It also asks for confirmation, because 投了 sits right beside 終わり and a stray click should not lose a game. The running turn time goes to the side that resigns, unless a resume is pending.

Tests should check that each refusal path leaves the game running. They should also check that a confirmed resignation sets RECORD_RESIGNED and names the correct winner.